The convert command and the probe command each carry their own private copy of the same two console helpers: writing a QString to a stream as UTF-8, and turning a relative path into an absolute one. The two copies can drift apart. Both commands should use one shared definition, so their output and path handling stay the same.

Today this convert file defines writeUtf8, which encodes text with toUtf8 and fwrites the bytes. It also defines absolutePath, which leaves empty or already-absolute paths alone and otherwise prefixes QDir::currentPath() with a trailing slash ensured. ProbeCommand has word-for-word the same pair, and its copy carries the comment "a path as the window's dialogs give it: absolute, otherwise untouched." The duplication is the problem: any fix to one copy would silently miss the other.

I move both into a shared cli/ConsoleText header and include it from both commands. I then delete the local copies, since keeping them in the anonymous namespace beside the shared ones would be ambiguous. I carry the behaviour over unchanged, including the empty-path pass-through and no normalisation of "..", because the probe's admission logic and the convert admission path probably rely on that. The shared header probably needs the comment from ProbeCommand. A test should pin down absolutePath for empty, absolute and relative inputs, and check that writeUtf8 emits exact UTF-8 bytes for non-ASCII text.